When a repository is compacted with git gc, its history record shows a long canned sentence about reachable objects staying and pruned ones being gone. That text tells the user nothing useful. The record should show the repository and what it held instead.

Today makeItem for a git repository sets item.restoreHint to a fixed sentence. The sentence explains that everything a branch, tag, stash or reflog reaches stays in the repository, and that pruned unreachable objects are gone. The record's restore text then carries that sentence. It reads as boilerplate where the user wants to recognise which repository was compacted. The restoreHint seems to be optional, since the tests elsewhere compare it with std::nullopt. When it is left unset, the record keeps the item's detail as its restore text, and that detail already names the repository. So the fix is to drop the hint rather than rewrite it. I'll leave a comment so nobody adds it back.

This fits the parallel change for Trash items. There an empty category hint now leaves restoreHint unset, and nothing brings those items back. The git test must pin down two things. First, item.restoreHint equals std::nullopt. Second, records[0].restore equals item.detail. The checks that the repository is measured again, not dropped, stay as they are.